ServiceSync's publish-path entry points take the whole ServiceFramework, yet all they do with it is reach its sessions to post state events such as SystemObjectsReceived and ObjectsReceived. Because of that, the sync code has to include the framework header and depends on the whole framework. It also cannot be driven or tested without building one. The sync publish handling should depend only on the session and state-machine collaborator it actually uses. Its behaviour should stay exactly the same: the same EOF handling, the same events and the same return codes.

Today processSyncPublishService reads the record through ObjSync::readRecord and, when that returns 0, hands it to processSyncRecord. That function returns 0 early unless the record is in SYNC_STATE_EOF and comes from the peer. It then switches on m_ObjClassifier. The only place it touches the framework is framework.sessions().onStateEvent(...), which posts SystemObjectsReceived or ObjectsReceived with m_pEvents. The framework itself is never used for anything else. The ServiceSessions implementation is moving its own state reads off the framework reference as well (it uses m_link, m_parts, m_store and m_setup), and the framework header is shedding shared-state accessors. So ServiceSync depending on ServiceFramework is the odd one out.

The narrowest fix is to take a ServiceSessions& in both functions. The header then forward-declares ServiceSessions instead of ServiceFramework, and the source includes service/ServiceSessions.h instead of service/ServiceFramework.h. I considered passing just an EvtHandler or a callback. I dropped that because onStateEvent drives the state transition and the waiting-filter handling too, not only the event post, so the sessions object is the right unit. I call the two-argument overload so that m_pEvents is still the target, exactly as before. Nothing else in the switch changes: the EOF finishes, the log lines and the default case stay as they are.

Every caller of processSyncPublishService or processSyncRecord now has to pass framework.sessions() or an equivalent. I still need to look through the project for them, probably in the framework's publish dispatch. I also need to check that nothing in ServiceSync.cpp relied on types that the framework header pulled in indirectly. A test should feed an EOF record from the peer for each classifier and check that the expected event reaches the sessions' state machine. It should also check that non-EOF records, and records not from the peer, return 0 without posting anything.